The editor's find dialog ("Localizar") only looks for the next occurrence. There is no way to replace text, and no way to look for the same text again without going back to the dialog. When a search fails, a "Busca terminada" message box pops up. When a search succeeds, the keyboard is pulled back to the editor. A screen-reader user can't easily learn where the match landed. What's wanted is a "Substituir" dialog that can replace one occurrence or all of them, and a "find next" command. Both dialogs should report, in a status line the screen reader announces, which line was found or how many occurrences were replaced, while the keyboard stays in the dialog.

Right now TFindDialog builds a single field, e_localizar, with its label and the Próxima and Fechar buttons, and it emits Find. FindDialog1Find reads the text and calls FindForward from the end of the selection. On a miss it shows the "Busca terminada" information box and reopens the dialog. On a hit it selects the match, activates the main window and gives the editor focus. That focus move is the problem for a screen-reader user: they would have to go back to the dialog for every further search, and the message box is another modal detour.

Rather than write a second dialog class, I'll give TFindDialog a Kind. Kind::Replace adds e_substituir, b_substituir and b_todas, and uses a different object name ("ReplaceDialog1") and title ("Substituir"), so both dialogs can live as children of the form. A QGridLayout with a small addField lambda keeps the label and field rows consistent. Both kinds get a status label, l_status. It is plain text, so a line of the document is never read as markup. It word-wraps and is not a tab stop. SetStatus writes it, and a screen reader should hear the change. The new Replace and ReplaceAll signals are wired in the main window's connect code next to Find. A shared lastSearch string lets F3 (LocalizarProxima1) repeat whichever dialog searched last.

The status texts are plain functions so they are easy to test. FoundStatus gives "Encontrado na linha N: " with a 1-based line number, and it cuts lines longer than 200 characters with an ellipsis, because reading a huge line aloud is noise. ReplacedStatus covers zero, one and many occurrences separately, for correct Portuguese. ReplaceEvery works left to right with no overlaps and compares letters ignoring case. The header says this matches FindForward; I still need to confirm that FindForward really compares case-insensitively. An empty search text replaces nothing and sets the count to 0, instead of looping forever. I should also check that ReplaceEvery ignores FindForward's stretch limit, and that this difference is acceptable.

The tests should pin down several things. The status line after a search must say "Busca terminada" on a miss and "Encontrado na linha 1: …" on a hit, with the selection and caret indicator unchanged on a miss and updated on a hit. F3 must repeat the last search. Single and bulk replacement must give the right text and the right count. The status label must be exposed to accessibility.